The effects tests keep repeating the same small pieces of setup. Each button test file defines its own plain colours. Each one has its own helper that pushes wave bytes through a memory stream into a player. Each one registers the effect classes for a form resource by hand, in a list that differs from file to file. In the button tests, the speed and focus fixtures also build their logged buttons the same way twice. I want this setup to live in one place, so a new effect class or a change in wave loading only has to be made once.

Today this button test file builds everything by itself. It declares kRed, kBlue, kBlack and kWhite as local constexpr colours next to the face colour kFace. It has a LoadWave helper that takes a TepWavePlayer and a length in milliseconds, makes a wave with MakeWave, writes the bytes into a TMemoryStream, rewinds it and loads it into the player's Wave(). SpeedTest::Make and FocusTest::Make each create a button on the form, set its parent and bounds, and wire OnClick, OnMouseDown and OnMouseUp to the log. Only the speed button also logs double clicks. The form-resource test registers RegisterVCLBase, RegisterEPButtons and RegisterWavctrl, and nothing more.

The shared button support header is where MakeWave already lives, so the plain colours and the wave loader belong there too. I am writing the loader over a TepWave and a byte vector rather than a player and a length. That way the wave-holder tests can use it on bare TepWave objects, and the sample test can use it on a form's player. The extra indirection at call sites, *p->Wave() and MakeWave(n), is a small price. The header then has to include wavctrl.h so TepWave is known. The loader could keep the name LoadWave with two different signatures in this file. Dropping the local one and calling the shared one with explicit arguments avoids any overload ambiguity.

The colours move as inline constexpr values, and I am adding kGreen while I am at it. This file keeps kFace, because that colour is specific to these tests. Any other file that includes the support header and still declares its own kRed would now clash. Those files probably need the same cleanup and still need a look.

Class registration goes into a RegisterEffectClasses function in the effects test support, next to ReadEffectsForm, which gets rewritten to use it. It registers all seven groups: MediaLib, EPCtrls, ImageButton, StCtrls, VCLBase, EPButtons and Wavctrl. This test then reads its form resource with more classes known than before. That should be harmless, since extra registrations only widen what a form text may name. It also means I include EffectsTestSupport.h here.

For the two fixtures, I am adding an intermediate LoggedButtons fixture derived from ButtonsFixture. It has a template MakeLogged<B> that does the common creation and wiring and returns the typed pointer. The alternative is a free function taking the form and log, but Note and NoteMouse are fixture members, so a protected member template is the natural fit. SpeedTest adds the double-click note after the shared setup. Each Make still calls sys_->ProcessMessages() itself and keeps its own defaults: 30×20 for speed, 40×20 for focus, with the focus button always parented to the form. The handler order changes slightly, since OnDblClick is now assigned after the mouse handlers. That is fine because the assignments are independent.

There is no new behaviour to test here. The existing tests are the check. The speed and focus tests must log the same events, the sound tests must still see the same wave lengths (10, 30, 50 and 80 ms), and the resource test must still bind its focus and speed buttons with the wider registry.